Rewording plotly's error about blank cells in a treemap or sunburst path gets very slow on large tables. For every blank cell it scans every other row to check whether some row shares the same upper levels and names that level. The cost grows with the square of the row count, so a table with many rows can stall before the error is shown. The check should scale roughly linearly with the number of rows and give the same answer as today. When a cell cannot be compared this way, plotly's original message should stand.

Right now `reword_path_blanks` decides whether a blank cell at some level is "named below" in two ways. The first is whether a deeper level of the same row is filled. The second is whether any other row has that level filled and equal upper levels. The second check loops over all rows and calls `same_above`, which compares each upper level with `PyObject_RichCompareBool`. That is O(rows²·levels) in the worst case. This per-pair scan is the slowdown.

My plan is to precompute, for each level from 1 up, a `py::set` of tuples of upper-level values, one for each row that names that level. The lookup then becomes a single `PySet_Contains` on the blank row's own tuple. Level 0 has no upper levels and is skipped, so there `named_below` comes only from deeper cells in the same row. The old scan has no `level > 0` guard: at level 0 `same_above` returns true, so any other row with a non-empty top cell counts. So this is a real difference at level 0 that still needs a look. Two other points need a look too. The old scan excluded `other == r`. That does not matter for a blank cell, because the row itself is empty at that level and so never adds itself to the set. And set membership uses hashing plus equality, not equality alone. That matches the old result for ordinary values, but it could differ for NaN-like values or objects whose hash and equality disagree.

Building the keys needs hashable cells. If any cell is unhashable, `add` raises. I catch that and return, so plotly's original error text is kept instead of being masked by a new error. An error from `PySet_Contains` is rethrown as before.

Tests should pin down three things. A large path table should finish the rewording quickly. Blank cells whose branch is named elsewhere should still get the reworded message. A path column holding unhashable values should leave plotly's message unchanged.